The transfer test fixture hard-codes its own copy of the NEWDB table layout for MAP.mdb. The demonstration also describes that layout, so the two can drift apart without anyone noticing, and the tests could then pass against a schema the demo no longer uses. The tests should build their mapping database from the demonstration's own NEWDB description, so there is only one definition.

Today the fixture keeps kMapSchema as a raw string literal declaring TABLE NEWDB with its fields ([TABLE], FIELDNAME, FIELDTYPE, FIELDSIZE, TABLETYPE, DBF and the DBF_* columns, CONSTANT, CONSTANT_I) plus INDEX BYDBF ON DBF. MakeMap appends caller-supplied ROW lines and hands the text to mdbbuild::ParseSchema, then BuildDatabase writes MAP.mdb into workDir_. The demonstration keeps the same table in scripts/demo/MAP.schema, so the test copy is a duplicate that can go stale. I'll replace the constant with a MapSchema() function that reads that file through ORV_SOURCE_DIR, binary mode, into a std::string, and update the header declaration and comment to match. A function rather than a static string avoids static-initialisation ordering and is cheap enough per MakeMap call.

Edge cases: rows are appended directly after the file content, so the schema file needs a trailing newline, as the old literal had. If the file is missing the stream yields an empty string and ParseSchema would probably fail confusingly; worth checking its error path. ORV_SOURCE_DIR must be defined for the test target, which still needs a look in the build files, and the fixture needs <fstream> and <iterator>. Existing MakeMap-based tests should keep passing unchanged, which is what pins this down.